When the operator moves the mouse over a bar in the channel chart, it should say which bar that is. A small read-out should appear giving the frame number, the row's label and its value. It should stay hidden until the pointer is over a row. Without it, the operator has to count bars or guess values from the axis. This behaviour should be covered by a test so it does not quietly break.

The chart takes its rows through SetRows, with a count, values and labels. Rows are numbered from 1: an earlier test expects the x range 0.5 to 100.5 for 100 rows. So x coordinate 2 is the centre of the second row. At y = 1 the pointer is inside a bar whose height is at least 1.5. I will make sure the chart holds a single QCPItemText that starts hidden. On a mouse move with no button pressed, it should turn visible and read "Frame N   label   value", with three spaces between the parts. Whether ChannelChart already reacts to plain moves still needs a check, since mouse tracking may have to be enabled.

The test has to make the pixel mapping real before it computes a position. It sizes the chart, shows it, waits for it to be exposed and replots, because coordToPixel is wrong before the first layout. It then finds the text item, checks that it is hidden, and sends one MouseMove over row 2. It expects the text "Frame 2   BBBBB   2.5". Distinct labels and values make an off-by-one in the row lookup fail clearly.